A hashed string list that ignores case does not always find what the plain string list finds. With KELVIN SIGN, OHM SIGN or capital sharp s, IndexOf and IndexOfName disagree, and so do ini section and key lookups. Case-insensitive hashing should match exactly what case-insensitive comparison treats as equal.

Today TUniHashedStringList::HashKey upper-cases keys with WideCharUpperCase when the list ignores case. CompareWideStrings ignores case by simple case folding (SimpleCaseFold) instead. Upper-casing and folding disagree at the edges. KELVIN SIGN folds to "k" but its upper case is itself, so a hashed lookup of "k" misses an item that the plain list finds. OHM SIGN and omega, capital sharp s and sharp s have the same kind of mismatch. The hash key has to be built by the same rule the comparison uses. So I'll add a helper beside CompareWideStrings that folds each unit with SimpleCaseFold, and HashKey will call it. I won't try to patch WideCharUpperCase: it has its own meaning elsewhere, and a second mapping would drift again.

Folding is per unit, so "ß" stays apart from "ss", and dotted capital I does not match "i". That is consistent because comparison works the same way. The header comment on the hashed list needs updating to say keys are case-folded. The tests should check every 16-bit unit: each one must compare equal to its folded form, and folding must be idempotent. They should also check that hashed and plain lists agree on the tricky cases, and that ini sections and keys written with KELVIN SIGN and OHM SIGN are found by their folded spellings.